Opening the exercise log is slower than it should be. Every time the form fills its boxes, it reads the earlier route, facility and equipment texts from the user database, before any box is touched. Those texts only appear in the drop-down lists, so most of that work is wasted. I want those lists filled only when a box is first focused or dropped down, and filled just once. Anything already typed in the box must stay as it is.

Right now frmExerciseLog::FillCombos clears each of cboRoute, cboFacility and cboEquipment and adds a blank entry. It then loops over endurance::earlierTexts for the exercise and adds every result straight away. So each earlier-text list costs a database query while the form is set up, even though nobody sees those entries until the list drops down. I want lists::ComboBox itself to hold a deferred fill callback and run it when the box first takes focus (focusInEvent) or first drops down (showPopup). That is better than having the form hook focus events on each box, because any other combo can use the same thing. I also need a public fillNow so callers and tests can force the fill. The callback is cleared before it runs, which makes it run only once. If the box already has focus when the callback is set, it fills at once. Adding items to an editable combo can change its edit text, so I save the typed text first and put it back afterwards. The lambda must capture the list pointer, the kind of text and the exercise name by value, because PassedText may change later.

The tests need to pin down several things. Before any use there are no fills and only the blank entry. After a focus-in, and separately after a popup, there is exactly one fill and all three entries. The typed "Hill" is still there. A second popup or a later fillNow does not fill again. The existing exercise-log test that looks up "Quarry road" and "Kettlebells" now has to drop the boxes down before calling findText.